When `OccupiedBand::isolate` runs on a long recording, it mixes, filters and decimates the whole band and returns every sample where the signal is on. The callers that estimate features only need a bounded amount. Isolation should give back at most a requested number of samples, taken from the middle of the signal's active span, so that work and memory stay bounded on long inputs.

Today `isolate(y, n)` mixes all n samples down to the centroid, low-pass filters and decimates them, and then trims to where the power stands above the floor. The work therefore grows with the full input, even though `estimateSignal` later uses only a feature-sized stretch. I am adding a third parameter, `most`, to cap the output length. I also update the header comment so that it says the trimmed output is taken from the middle of the span when that span is longer than needed. Both the declaration and the caller in `estimateSignal`, which will pass `featureSamples`, need changing.

Capping the output after the full pass would keep the cost the same. So in the implementation I locate the on-span first, on a coarse set of outputs spread evenly over the range. I then take its middle, at most `most` long, and process only that span. This replaces the running `Rotation` helper.

There are edge cases to handle. A span shorter than `most` should be kept whole. Inputs below 64 samples should return empty. If nothing rises above the noise, the whole range should count as the span.

Tests should check three things: the output never exceeds `most`, it comes from the centre of a long burst, and short bursts are unchanged. Any other callers of `isolate` still need a look.